The mail store test program still carries weak fallback definitions of the .dbx reader's scan, write and hex-dump functions, which exist only so it links when the reader is absent. The reader now ships in the mail library, so the test program should rely on it directly and stop masking link problems.

Right now this test file includes mail/dbx.h and defines weak versions of ScanDbxMessages, WriteDbxMessage and DbxMessageHexBytes inside namespace mail. They return an empty ScanOutcome, false and an empty vector. The comment says they only let the program link while the reader is missing from the library, and that no test here takes the .dbx path. Since the reader's real definitions are in the library now, these fallbacks do nothing useful. Worse, if the library ever drops or renames one of those symbols, the weak copies would quietly link in and return empty results instead of failing at link time.

I'll delete the weak block and, because nothing else here uses dbx.h, drop that include as well. I'm not adding a dependency on the reader in this file. I still need to check that the test target links against the library sources that define the reader, and that a clean build resolves all three symbols. The existing tests don't use .dbx, so no behaviour or assertions change. A successful link is the check that matters here.